Several test sources, the IPv6 address-type tests among them, have lines far longer than the width the rest of the code keeps to, and their layout is uneven. Some brace lists pack many entries per line, some test rows wrap by hand while others run long, and include groups are ordered in different ways. The result is hard to read side by side and produces noisy diffs whenever someone runs the project's formatter. I want these tests brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The tests in this file are correct, but they were written without the formatter. `Describe` builds each field as "bits|value|name" inside one long range-for header and one long `arg` chain. `CheckTree` packs a four-part condition into a `QVERIFY2` spread over two long lines. The `layout_data` rows put the address, type and expected field text together where they overflow. `findType_data` and `refusals` fit one to four initializer entries on each line. Many of these lines clearly run past the column width the other sources follow, and that width is probably 120.

This is purely a layout problem. I do not want to change any logic, so I am not going to reshape lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. I will let the project's clang-style formatter lay out the files and only check that what it emits means the same thing. The other test files change together with this one in the same way. Their includes are merged into one sorted block, long one-line inline members become braced bodies, and short free helpers like `P` and `Q` are expanded. So this is a tree-wide reformat of the tests, not a local fix.

Most of the results are harmless rewraps. Operator chains break before `&&`, long `arg` chains go one call per line, and long calls break after the opening argument. The `findType_data` examples and the `refusals` lambda array will sit one entry per line, which makes it easier to scan for a missing type or call. The order of the entries does not change. That matters because `refusals` iterates over `calls` and compares every thrown message to "this", and `findType_data` creates one row per example.

I need to check one thing closely. The formatter splits the long expected-fields literal in the link-local MAC-48 row, so "...MAC-48-Derived Interface " and "ID" become two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, including the space before "ID". The same goes for the Teredo row, which was already split by hand. In rows that build text with `+ PlainInterface` or `+ Sub2`, only the line breaks move; the operands and their order stay the same. In `bitRange`, the arguments to `FormatIPv6BitRange` wrap but keep their order, and that order matters because of the two `static_cast<quint8>` values and the grouping flags.

The include reordering in the other files needs a check of its own. The `common/` headers move from their own group at the top into the sorted block with the `app/` and `controllers/` headers. Those test headers are probably self-contained, but if either one depended on being included first, compilation would show it. The IPv4 tab test rows now wrap somewhat awkwardly around empty string arguments. That is the formatter's choice, and I will leave it alone rather than fight it locally.

There are no new tests, because nothing changes behaviour. What must hold is that every data row, name and expected string stays identical, so each test sees exactly the same inputs as before. Running the formatter in check mode over these files should report nothing afterwards, and the full test suite should build and give the same results it gives now.